When a receipt or a batch of receipts goes to preview or print, the prepared pages carry no title. The preview window, and probably the printed job too, cannot show which receipt style was used. The pages should be titled with the receipt style's name.

In PrintReceipt, the pages come from buildReceiptPages and are held as a const rpt::PreparedReport, then passed straight to previewOrPrint with a job name built by jobName(style, billCode). The report gets a title through SetReportTitle, but the prepared pages never get one. PrintReceipts builds a combined job for the checked receipts and passes it to previewOrPrint with style.styleName as the job name. Its job has no title either. So whatever reads PreparedReport::title, probably the preview window caption, shows nothing useful.

I am setting title to style.styleName in both paths. For the single receipt, that means dropping const on pages. For the batch, I set it just before wait.close() and previewOrPrint, after the loop has built the job. I am not reusing the jobName string, because it includes the bill code. The batch path already uses the plain style name. A test should check that the prepared report handed to previewOrPrint carries the style name in both the single and the batch path.